The content tool's check and dump registry (ContentContext, ContentCheck, ContentDump, registerContentKinds) lives in the game's own vastomer namespace. This mixes tool-only code with engine code and risks name clashes. The tool's code should sit in its own namespace, apart from the game's.

Today this header opens namespace vastomer and declares ContentContext, ContentCheck, ContentDump, the registry and registerContentKinds alongside engine types. These are tool concepts, not game ones, so sharing the engine namespace blurs the boundary and leaves room for collisions as both grow. I want them under their own namespace, content. The header still has to use engine types, DataSource and Diagnostics, which stay in vastomer. In a header I'd rather not pull in the whole engine namespace with a using directive, because that would leak into every includer. So I qualify them explicitly, as vastomer::DataSource and vastomer::Diagnostics, in the member and in the std::function signatures.

The registering .cpp files for master, strings and animation content change with it. They reopen namespace content, and since they are implementation files, a file-level `using namespace vastomer;` keeps their bodies compiling without rewriting every engine reference. Any other caller still needs a look. That includes the tool's main, which calls registerContentKinds, and any remaining kind registrations or tests that name these types without qualification. A build of the tool target plus its existing content tests should be enough to show nothing is left unresolved.